The fax list model's header still uses the old naming style. Its public methods start with a capital letter (SetStatusIcons, Fill, Refresh, CorrelationAt, RowIdAt), and its members carry an "f" prefix. Other classes in the cabinet, such as the status poll and the cabinet core, are moving to Qt's conventions: lowerCamelCase methods and "m_" members. This model should follow the same conventions so that its callers read consistently, next to Qt's own overrides like rowCount and columnCount. Behaviour must not change. The tests and any other callers need to keep compiling against the renamed methods.

Today FaxListModel mixes two styles. Its Qt overrides (rowCount, columnCount and the rest) are lowerCamelCase. Its own API, however, is SetStatusIcons, Fill, Refresh, CorrelationAt and RowIdAt. Its members are fFaxData, fClosedRows, fStatusIniPath, fIcons, fStatuses, fItems and fDateText. StatusPoll is being moved to start/isRunning/failed/finished with m_ members, and CabinetCore to m_ members. That leaves this model as one of the remaining holdouts. Nothing is broken functionally; the problem is consistency and readability at the call sites.

The plan is a pure rename. The public methods become setStatusIcons, fill, refresh, correlationAt and rowIdAt. Each data member gets an m_ prefix with the rest of its name unchanged: m_faxData, m_closedRows, m_statusIniPath, m_icons, m_statuses, m_items and m_dateText. I could add forwarding aliases under the old names to ease the transition. But the project owns all callers, so aliases would just leave two spellings around. A clean rename is better. Private helpers like statusIndex, rowAdded, rowRemoved and rowChanged already follow the convention, and the Item struct's fields do too, so they stay as they are.

Comments that name these identifiers have to move with them. The class comment says Status.ini is read "once per Fill or Refresh", and that becomes lowercase. The Item::status comment points into fStatuses. The m_statuses comment speaks of codes met since Fill. Leaving those stale would mislead readers. Outside the header, the model's implementation file needs every member and method renamed. The FaxListModel tests calling CorrelationAt, RowIdAt, Fill and SetStatusIcons must switch to the new names. Probably the cabinet code that builds the model, and whatever window fills or refreshes it, also calls these methods and needs a look.

Because behaviour is unchanged, the existing tests are the check. Ordering newest first, the star fallback for captions and icons, and the single-row inserts, removes and changes should all pass unchanged after the rename. Lookups past the end should still give an empty key and 0. No new test is needed beyond updating the calls. A successful build across all callers is the real confirmation that nothing was missed.